A replace today deletes the file that held the target name outright, with no way back. A copy onto a free name writes straight into the visible name, so an interruption can leave a half-written file there. Each copy is flushed on its own, which is slow over many files. If a run stops partway, nothing records what it had done. I want replaced files that are unrelated to the run to go to the Trash. No visible name should ever hold a partial file, copies should be flushed together, and an interrupted run should be recoverable.

Today PosixFileSystem::move is a rename(2) that first tries to leave a taken name alone and then replaces it atomically, unless the name is another link of the same file. Across volumes it copies to a hidden temporary beside the target, flushes it, renames it into place and then removes the source. copy either creates the target exclusively and writes into it, or writes a temporary and renames it over the target. The exclusive path means a visible name holds a partial file while data streams in. Both replace paths let the old file simply vanish. Every operation is self-contained, flushed on its own, and leaves no trace that a recovery could read.

I want one rule for copies: always write a hidden temporary, flush it, rename it into place. An unrelated file at the target should not be overwritten by a rename. It should trade names with the new file in a single exchange and then go to the Trash. That way the name is never empty and never partial. Where the volume refuses the exchange, the old file goes to the Trash first and the new file follows. That leaves a brief gap, but the old data still survives. I prefer this to always trashing first, because that would open the gap on every volume, not only where it is unavoidable. place and exchangeIntoPlace carry this, and the Staging argument to move and copy tells them which temporary name and which Trash entry the run record already chose, including a trashError when proposing the entry failed.

For a run, the executor will call beginRun with the RunRecord, which writes a RunJournal. stage then writes every copy's data ahead of the first rename. flushStaged syncs them in one go, and finishRun removes the sources of cross-volume moves only once their destinations are flushed, handing back LateFailures. Removals are queued as Removal pairs. Folders that received staged files or renames are remembered so each is synced once rather than per file. Recovery needs to adopt an existing journal and act as the run would have, so I expose journal(), resumeRun(), syncFolder(), trash() and calls().

Identities matter for recovery and for telling an unrelated file from our own. identify and identifySource report device, inode, size and modification time. Some volumes, probably FUSE mounts judged by their statfs magic, do not keep inode numbers from one look to the next, so keepsInodes decides per device whether an inode comparison means anything. To avoid a stat per name, I cache each folder's listing once (names with inode and type, case-folded on demand). mayExist answers from that cache.

The PosixCalls struct moves into its own header so the recovery and Trash code can share it. It needs at least close and fstat so tests can fail them. FileDescriptor then closes through the calls, and the file-local openRegular becomes a member. The free helpers give way to the shared path helpers, and the private identify is renamed identifyFolder because identify is now an override. The executor changes to take the RunRecord, stage copies up front and report late failures.

Tests should pin down that any failing call during a copy — an open of the temporary failing with ENOSPC, fstat or close failing with EIO, a write that writes nothing — returns that error, leaves the old target whole and leaves no temporary behind. A zero-byte write must count as a failure, not a reason to loop. I also want the exchange fallback, a replaced unrelated file landing in the Trash, and a cross-volume source surviving until finishRun covered.